The program reads velorin.ini whole, whatever its size. A huge or wrong file named by --ini, or left in the start directory, gets pulled entirely into memory and parsed. The program should refuse an oversized ini file, at most 1 MiB, and read nothing from it. It should log a warning and show the reason in the status line, so the user knows their settings were ignored.

Right now LoadIniFile streams the whole file through file.rdbuf() into an ostringstream and hands the result to ParseIni. Nothing bounds that, so a stray multi-gigabyte file is read in full even though a real configuration holds only a few hundred entries. I'll put a limit of 1 MiB in the header next to kIniFileName so the reader and any caller can both see it. I'll add a tooLarge flag to IniContents, because "opened" alone cannot tell the read pipeline why nothing came back.

In the reader, a buffer of limit plus one byte and a single read() tells an oversized file from one exactly at the limit without needing its size up front. A file too large gets its own log line and empty lists, and opened stays false, so the instrument list stays pending. The header comments on opened and LoadIni need updating to match. The read step has to carry the flag into its status text. Tests should cover a file of exactly 1 MiB, which is parsed, and one byte more, which is rejected and flagged.